One outsider without the password can open connections that never join until the descriptors below the reserve run out. After that the server closes every new connection at once, a member's included, so nobody can get in. Instead, when room is needed, the connection that has waited longest without joining should be closed. Its leave should be told to members and logged like any other leave. A related problem: a stop with hundreds of such connections open can drag on, and a stop signal sent after the closing save does nothing. That signal should end the process at once, with the exit status the save decided.

The `Reconnect` helper in these tests keeps connecting until the server closes two connections in a row. Each connection that gets served stays open and silent, and today "served" means it sent `kListing` and got a `MediaInfo` answer. That depends on a listed but unjoined connection being left alone. Once the server closes the oldest unjoined connection to make room for a new one, the silent connections would keep being closed to admit the next one. `Reconnect` would then no longer see two refusals in a row. Its count of closed connections would also stop meaning "closed at once to keep the reserve".

So the silent connections have to join. They send `AdminTest::JoinRequest("silent", "")` and read up to a `JoinResponse`. A connection counts as served only if that last frame is at least six bytes long and its byte at index 5 is zero, which is probably the accepted status. A short or missing frame counts as a refusal. Keeping the listing and teaching the helper to expect evictions would muddle what it measures, which is the reserve. A joined connection is exempt from being closed to make room, so joining keeps the helper's meaning unchanged.

The first new test pins down making room. The server runs under `prlimit --nofile=32:64`. Ann joins from 127.0.0.1 with the password. One outsider at 127.0.0.2 then opens `kLimit` connections that only list, and every one of them must be served. Bob still joins afterwards. The first outsider connection reads to an empty end, so it was closed first. Ann is told `UserLeft` for id 2, which implies ids are handed out before joining. The log carries " (id: 2) has left the room.", and the newest outsider connection still gets its listing. I also check that `Held` drops to zero at `kLimit - 16`, so no reserved number lingers. After SIGTERM the output must not contain " at once to keep the last 16 descriptors".

The second test opens 300 unjoined connections spread over 127.0.1.1 to 127.0.1.30, the way a crowd's would arrive. Spreading them probably also keeps clear of any per-address limit; that still needs a look. Creating a directory named `media.xml.new` makes the closing save fail, so the expected status is 1 rather than 0. The stalled terminal needs the test harness to let the process block on its own output. For that I add `ServerProcess::LimitUnreadOutput`, which first drains the pipe and then shrinks it to one page, retrying on EBUSY because a pipe cannot shrink below what it holds. I also add `WaitForEndUnread`, which reaps the process without reading its output, and `WaitForExit` can reuse it.

The order in that test matters. It waits for "Relay server stopped" and then for "Saving media.xml failed" after it, and only then sends the second SIGTERM. That way the signal provably arrives after the closing save. The process must then end without anyone reading its output, and exit with status 1.

On the server side, the bookkeeping for join deadlines has to support finding and dropping one client cheaply. The worker's removal from its lists, and the event manager's `Remove` with many delegates, are being reworked alongside this, and they have their own tests. Whether the stop path then finishes in reasonable time still needs checking against the real server, beyond the deadlines these tests set.